A shortcut's right-click menu offers only its profile actions and "Delete shortcut". There is no way to open the shared profile status window or the shortcut's properties window from that menu. Users want "Status…" and "Properties…" entries in the shortcut menu, placed before "Delete shortcut", so they can inspect and configure a shortcut where they already act on it.

The shortcut menu tests pin its exact text list. For a plugin's class it is the plugin's actions followed by "Delete shortcut". For another class it is a disabled "No profile actions" entry followed by "Delete shortcut". Now the shortcut list receives the shared profile windows object from the main window, so its menu can offer "Status…" and "Properties…" with the ellipsis character, and I need these expectations to follow. The entries should sit between the profile actions (or the placeholder) and "Delete shortcut" in both cases, so the destructive item stays last.

The other-class case still has to show the placeholder as the first action and keep it disabled. The new entries must not change that, so the test keeps checking that the first action is not enabled. Whether the status window opens once and is raised when asked for again is better checked by a separate profile-window test than here. These tests pin the menu's order and labels.